The CLI fault tests and the window fault tests each keep their own copy of the lateness table. Each copy has the same row struct, the same four cases (a late first byte and a mid-reply pause, at 90 ms and at 220 ms), and the same setup for delaying only the status replies. The two copies can drift apart. Both front ends should be checked against one shared definition of the 150 ms character time-out cases.

Right now CliLateness defines a local LatenessRow. The window tests define an identical LateRow. Both build a LineFaults by hand: ShapeOnly set to "!S", plus FirstByteDelayMs and MidReplyGapMs taken from the row. Both list the same four rows inline in INSTANTIATE_TEST_SUITE_P. The comment explaining the 150 ms rule and the wide margins sits only in the CLI file. If someone retunes a delay in one file and forgets the other, the two front ends quietly stop being held to the same time-out.

I'll move the row type into the shared fault-support header, together with the explanatory comment. Beside it go a function returning the rows and a function turning a row into LineFaults. Both test files then call ValuesIn(LatenessRows()) and pass LateStatusReplies(row) straight to FaultyLine. I prefer a function over a shared global array because it avoids static-initialisation ordering questions when ValuesIn runs at registration.

The param-name lambda still reads info.param.Name, so the generated test names stay the same. The window test has to switch from LateRow to LatenessRow. The header gains a std::vector return type, and I should check that <vector> is included there. Behaviour must not change. The same four cases should still run in each suite with the same expected Answered outcome.